Choosing a file to load or save programs, banks or libraries currently waits inside the call until the user answers the dialog. That forces a blocking dialog, which a plugin editor should not rely on, and it rules out showing the chooser inside the plugin window. Loading and saving should instead start the dialog and report the outcome later, once, as success or failure. Callers must still get the same result as today: what was chosen, loaded or written. The data being saved must be what it was when the save was requested.

Today chooseFile works out the title and patterns for the kind and builds a FileDialogRunner::Request. It then calls dialogRunner->open or save, and both return an optional file. For a save, a chosen name gets the first pattern's extension through vantle::withSaveExtension. An empty or missing choice returns false; anything else sets chosenFile and returns true. The load and save wrappers chain chooseFile with the matching read or write and return the combined bool. That design only works when the runner can answer before it returns. A runner drawn as an overlay in the page cannot answer that way, and neither can a non-modal native chooser. So the runner interface has to take a completion callback, and FileMan has to follow.

I will make chooseFile and the five wrappers return void and take a Done callback, a std::function<void(bool)>. A small finish helper calls done only when it is set, so early exits stay one-liners. The unknown-kind path and the missing-runner path both finish with false. The post-dialog work moves into one lambda that is handed to either open or save, so the extension fix-up, the empty-file check and the update of chosenFile live in one place for both modes. I considered keeping a synchronous path next to the asynchronous one. I am not doing that: two code paths would drift apart, and the point is that no caller waits.

Lifetime is the subtle part. The lambda captures `this`. That holds only because the runner belongs to FileMan and never calls back after FileMan is gone, and I will say so in a comment and in the class comment. The lambda also captures patterns[0] by value rather than reading `patterns` later, because a second chooseFile could overwrite `patterns` before the first dialog answers. For the same reason the save wrappers copy what they write when the save is requested: editBufferDump, records, and the bank's slots together with bankNumber. Holding a reference to the Bank_Program would be wrong, because the bank could be edited or destroyed while the dialog is open. To write from the copied slots I need a write function that takes a slots block, so writeProgramBankFile will forward to a new writeProgramBankSlots.

The callback may run before the call returns when a runner answers at once. The contract has to allow that, and callers must not assume they are back in their own code before it fires. It must also run exactly once on every path, including cancel and an unknown kind.

Elsewhere, the FileDialogRunner interface changes to callback-taking open and save. The existing juce runner probably needs the same change, and the new overlay runner has to meet the same lifetime promise. Plugin_Bank's handleLoadChoice, and the other pages that call these functions, have to move their follow-up work into callbacks. They can safely use the page in those callbacks because the page owns its FileMan. The header comments must describe callback results instead of return values.

For tests, the scripted runner should answer at once by default, so the existing cases keep working through small wrappers that check the callback fired and return its value. It also needs a holding mode in which the answer waits until the test releases it. With that, a test can check that nothing is reported before the answer and that the callback fires at most once. It can also check that a bank or buffer changed while the dialog is open does not alter what gets written, and that the save extension still comes from the kind that opened the dialog.